A "|" cannot be stored in a record text, so the editors refuse it. Today each refusal pops up a modal warning box, which takes the keys the user types right after the "|". The user has to dismiss it and then retype. In the multi-line note editor the bar is inserted first and deleted afterwards, so undo and redo can bring it back. Composed input and dropped text also need covering. The refusal should keep the bar out of the field entirely and tell the user without a dialog, so that typing carries on uninterrupted.

Right now `refuseBar` covers two kinds of field. A `QLineEdit` gets a `QRegularExpressionValidator` for `[^|]*`, and its `inputRejected` calls the file-local `tellBarRefused`. A `QPlainTextEdit` gets a `textChanged` handler. That handler searches the document for "|", deletes every match inside one edit block under a `QSignalBlocker`, and then calls the same function. `tellBarRefused` shows `YMRDialog::warning`, which is a modal box.

That design causes two separate problems. The modal box opens in the middle of typing, so the next keystrokes go to the box and not to the field. In the plain text edit, the bar reaches the document before it is removed. The undo stack therefore holds both the insertion and the removal, so an undo can restore the "|". The clean-up also relies on connection order, since the other listeners have to connect after it. A multi-line field has no validator to stop input early. Filtering has to happen at the points where text enters: key events, input-method commits, pastes and drops. That calls for a dedicated text-edit subclass, a `PIMTextEdit`, which I'll put in its own header. `editText` will create that subclass instead of a bare `QPlainTextEdit`, and its call to `refuseBar` goes away. I'm not building a patch-up in `textChanged`: at that point the document has already changed, so undo would still see the bar. `refuseBar` will only handle line edits. That also covers an editable `YMRComboBox`, whose line edit is passed in. I still need to check every place that calls `refuseBar` with a plain text edit and switch those to the new class.

For the message I'll use a tooltip-style `QLabel`. It is a `Qt::ToolTip` window with `WA_ShowWithoutActivating`, so focus stays in the field. I'm using a label rather than `QToolTip::showText` because the label is a child of the field. That means it is destroyed with the field, and a test can find it by the object name "YMRPIM hint". `tellBarRefused` becomes a public static on `YMRPIM` that takes the field, so the new text edit can call it too. I'll rewrite the header comment to say the hint never takes the keyboard.

Edge cases come next. A null field returns at once. A second refusal reuses the existing label, found among direct children only, and restarts its single-shot 4000 ms timer rather than stacking another label. The label goes above the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, so it does not cover the line the user is typing on. If that rectangle is invalid, it falls back to the field's top-left corner. The position is clamped to the screen's available geometry. The upper bounds use `qMax` so that a hint wider or taller than the screen never hands `qBound` an inverted range.

The includes change to match. `QPlainTextEdit`, `QSignalBlocker` and `QTextDocument` go, and `QLabel`, `QScreen`, `QTimer` and `pimtextedit.h` come in. `QPlainTextEdit::WidgetWidth` is still used in `editText`, so that name probably has to arrive through the new header.

The tests need to pin down several cases, for both a line edit and the new text edit. Typed bars must vanish and the keys after them must still land, including across a Return in the text edit. A paste containing bars must be refused whole, while a paste without bars goes in unchanged. Composed text and dropped text containing a bar must be rejected. Undo after a refused bar must empty the field, and undo then redo must not bring the bar back. The hint label should exist exactly when something was refused. No scripted box should be answered anywhere. The walkthrough test that typed "|" into the currency fields should stop queueing box answers and instead check for the hint child.